The test-helper struct `RecordSpec` has a name that hides its purpose. It holds a record that the archive encoder writes, so readers may take it for a format description. It should get a name that says it is a record for writing. Every test, benchmark and generator that uses it needs to follow.

Today `orvex::testing::RecordSpec` carries a time value (a 40-bit N), a direction byte and plain text that is scrambled on writing. `EncodeRecord` and `EncodeArchive` consume it. This file is a generator that builds synthetic days of records per friend and encodes them with `EncodeArchive`. It pulls the type in through a using-declaration and fills a vector of them. "Spec" suggests a specification of the format rather than an input handed to the writer. That is misleading now that the reader side has its own record types. `RecordToWrite` states the direction of use plainly.

This is a pure rename, so no behaviour changes. I am replacing the name everywhere instead of leaving a `RecordSpec` alias behind, because an alias would keep the ambiguous name alive. I have to change the helper header and source, the bench sample helpers, the other generators, and the window, export, CLI and search tests. A build of all targets is the real check. Existing tests should pass unchanged, and the generated bytes stay identical.